The skin now ships a single sheet rendered at 200 %. The program reduces it to 96 DPI and cuts the other DPIs' pictures from it, so the quality of shrinking now decides how every picture looks. Pixel scaling should treat a reduction as an average of the source area each target pixel covers, rounded to nearest. The same-size case must stay an exact copy. This behaviour needs tests so it cannot drift.

With the per-DPI sheets gone, every picture at 96 DPI and other scales comes from shrinking one large sheet. Two paths do that shrinking. The new streaming reducer in png_rows.h promises each pixel is "the mean of a factor x factor block of premultiplied pixels, rounded to nearest, as ScalePixels shrinks". The fallback in CHBitmap::LoadReduced decodes the whole image and calls ScalePixels instead. Both paths must give the same bytes, so ScalePixels' shrinking has to be an area average with round-to-nearest, and a test should pin that exactly. Nearest-neighbour picking or truncating division would not match the streaming path and would look worse.

The test needs an integral 2:1 case on one row. Alpha 255 and 0 should give 0x80, since 127.5 rounds up. A channel of 0x30 and 0x31 should give 0x31, because 48.5 also rounds up. A fractional 3:2 case shows that the shared middle pixel splits half and half. That makes the targets (2·255+0)/3 = 0xAA and (0+2·60)/3 = 0x28. The test also checks that equal sizes copy bytes unchanged. All cases use 4-byte pixels with tight strides.